The example beam model can only be generated at one fixed size, the one the NKF_BEAM_CELLS_X, _Y and _Z constants give. Tests need larger models to exercise the reader at realistic scale, for instance to check that the ASCII and binary forms of a big model load identically node for node and value for value, and to stress buffer refills. Tests should be able to request the cantilever beam with any number of hexahedra along x, y and z. Everything else about the model stays as it is: the shape, the load steps and the results. The existing example text must not change.

Today the beam generator is built around compile-time sizes. Three file-level constants hold the node counts along each axis, each being the matching NKF_BEAM_CELLS constant plus one. BeamNode turns (i, j, k) into a flat index using those counts. BeamResults computes zMid from NKF_BEAM_CELLS_Z and walks the element loops with the cell constants. NKFBeamExampleText emits nodes, hexahedra and per-step results using the same constants throughout. Nothing can be varied without editing the header.

What I need is a beam that can be sized at run time. The test I have in mind, comparing the ASCII form and the big-endian binary twin of several models, should cover something much bigger than the example, such as 60 by 12 by 12 cells. That is enough nodes and elements to cross buffer boundaries and to make bit-for-bit differences in coordinates, polygons, results and displacements show up. The plate can stay as it is for now.

There are two obvious ways to do this. I could turn the node-count constants into globals that a test sets, but that is hidden state and fragile. The cleaner way is a small value type, BeamSize, holding cx, cy and cz, with a Node method that computes the flat index from cx + 1 and cy + 1. I pass it explicitly to BeamResults and create it at the top of a new public NKFBeamText(iCellsX, iCellsY, iCellsZ). NKFBeamExampleText then becomes a one-line call with the NKF_BEAM_CELLS constants, so the example output stays the same. kBeamLength and kBeamCell remain constants. The beam is always 10 long, and more cells along x only make them shorter, because dx is kBeamLength / cx. Across the beam the cell size is fixed, so the beam gets wider and taller as cy and cz grow.

Without the node-count constants, the node loops run with i <= size.cx and similar bounds, where they used to run to less than the node count. I need to get that right, because an off-by-one here silently drops a layer of nodes. The element loops stay strict less-than over the cell counts. The hexahedron connectivity keeps its order: the bottom face at k, then the top face at k + 1, with each face walking (i,j), (i+1,j), (i+1,j+1), (i,j+1). BeamNodeID still adds 1001 to the index. I'm not guarding against zero or negative sizes. This is a test helper, and callers are expected to pass positive counts.

The header needs a declaration for NKFBeamText next to NKFBeamExampleText. Its comment should say that the example's sizes are the NKF_BEAM_CELLS constants and that the function exists for larger test models. Element IDs still count up from 1 in loop order, and the step results still use NKF_EXAMPLE_STEPS. So the per-step element scalars line up with elementIDs for any size, since both walk the same k, j, i loops.

The test should take each model (beam, plate and the large beam), write it as text and as the binary twin, and open each form. Then it runs readstate and animresults over the three frames, snapshots the model, and expects the parts, coordinates and displacement vectors to be exactly equal. It should also assert that the snapshot is not empty, so a load that silently produces nothing cannot pass. The existing tests on NKFBeamExampleText guard against any change to the default example's output.